Downloads in the browser run with no visible trace. Nothing shows which files are arriving, how far along they are, or under what name each was saved. An unwanted or very large download cannot be stopped. "Salva pagina" should save the same way, named after the page title. The page's own questions should also be in Italian: confirm, prompt, the "leave this page?" warning and a site's request to show notifications. Today these use the engine's wording, and a site asks again every time. A user who allows a site once should not be asked again for the rest of the session.

Today the profile handles `downloadRequested` by looking up a per-page `std::function<bool()>` in `announcers`, calling it, and cancelling if it says so. Otherwise it picks a free name in the download folder and lets the engine write there. The existing test `DownloadsAreAnnouncedOnceByTheirBrowserAndNeverOverwrite` checks that a second `DATI.ZIP` lands as `DATI (1).ZIP` and that the old file is untouched. After that the user sees nothing. No list exists, there is no progress or state, and there is no way to cancel. The name is only checked for being free, not reserved, so two downloads that start close together could probably pick the same name.

The plan is a single downloads window, reachable through a static `DownloadsWindow::existing()`. It exposes its `QTreeWidget` through `list()`, so a test can read rows directly. Column 0 holds the saved name, 2 the percentage and 3 the state in Italian: "in corso", "completato", "annullato". Each row has an "Annulla" button. I prefer reading the tree over adding counters to the profile, because the tree is what the user actually sees. Alongside this I am replacing `freeFileName` with a reserve-on-pick function, so the file exists before the first byte arrives. The announcer becomes a small struct with an `ask` and a `status` callback, so refusals such as a per-page rate limit or a full disk can be reported in the status bar. The profile also has to delete the window when it releases, but not once the application is already closing down.

In the existing download test I check that the window holds exactly one row, waiting until it reads "completato" at "100%" under `DATI (1).ZIP`. The test then saves a titled local page with `QWebEnginePage::SavePage`. A second row should appear as completed, and `Da salvare.mhtml` should exist in the download folder. This confirms that page saving goes through the same path and is named after the title.

For cancelling, the test needs a download slow enough to catch in progress. `LocalHttpServer` serves 100000 bytes with a third parameter of 100, which probably throttles delivery. I point HOME and XDG_CONFIG_HOME at the temporary root so the download folder is `home/Downloads`. While the row says "in corso", the reserved file must already exist. Clicking the enabled "Annulla" must turn the row to "annullato" and leave the folder with no files, so a cancelled download also removes its reservation.

Script dialogs go through the `ui` test double. `confirm` returns false on `vbCancel` and is titled with the page address in Windows form. `prompt` returns the typed input and shows the question text. The engine only raises beforeunload after a user gesture, so the test clicks into the view's focus proxy first. It then checks that navigating away shows exactly one message with the two Italian sentences joined by `\r`. The real UI also gains `vbDefaultButton2` handling and an Italian OK/Annulla dialog for input.

For notifications, I load a page from the local server twice and call `Notification.requestPermission`, waiting until the title becomes "granted". The first run must add exactly one message and the second none, so the answer holds for the run. The final message text must name the site's origin from `server.url("")`. That pins down the wording and shows the origin, not the page path, is what is asked about.